Saving a test's text currently requires the whole program state, even though all it updates is the bank line count. That ties content code to a broad application object and makes it awkward to call from tests and benchmarks. Saving should depend only on the active topic's state.

Right now saveTestText takes a ProgramState&. It parses the lines and returns early if nothing is saved. Otherwise it rewrites the bank file and the stored line count, then writes program.BankLineCount. That assignment is the only use of the program object, so the function reaches into the whole program just to update one count. The content code should depend on a narrower object that owns topic-level data. Probably an ActiveTopic in content/active_topic.h already carries BankLineCount, so I can take that instead and swap the include for common/program_state.h. The parse, early return and file writes stay as they are.

Callers have to pass the active topic rather than the program, and the header declaration needs updating. The benchmark's pressPanel now takes app.program explicitly, so probably the UI layer passes state down rather than using a global, and the call sites still need a look. A test should check that after a successful save the active topic's BankLineCount equals the written line count, and that a failed parse leaves it unchanged.